Two problems with the quit dialog at a table. First, clicking 确定 a second time while the leave is still being processed (events keep running during the wait) makes the client stand up again and notify the hall twice. One click should send exactly one stand-up frame and one restore message. Second, if the quit question was opened between hands and a new hand then starts, the dialog stays up without the in-hand warning, and the previous hand's result sheet still covers the table. A hand start should clear both. The dialog must still work normally when opened again later.

At the moment frmExit_pbCloseMe_Click goes straight into the leave sequence. It hides the exchange window, sets StopDownload, deals with any running prop, and then waits, and events are processed during that wait. The dialog is still visible and its buttons still respond. A second click on pbCloseMe that arrives in that window therefore runs the whole sequence a second time. The result is a second stand-up frame on the socket and a second SysCommand to the hall.

My fix is to make the click handler guard itself. If pbCloseMe is already disabled, it returns immediately. Otherwise it disables both pbCloseMe and pbCancel and hides the form before doing anything else. Hiding the form means a later click finds no window to press, and the disabled check also catches a click that lands anyway. I considered a separate "leaving" flag on the connection, but the button's Enabled state is already per-window and needs no extra state. Because the form is reused, frmExit_Load has to set both buttons back to enabled. Otherwise the next time the dialog opens at another table it would be dead.

The hand-start case belongs in ResetForHandStart. At present that function clears ExitPending and ScoreShown but leaves frmExit and the score board untouched. If frmExit is visible, I unload it there. Its Label2 in-hand warning was computed at load time from InGame, so it is stale now. I also hide boards.Score. Unloading the dialog, rather than just hiding it, means the next ToggleExitDialog reloads it, so Label2 is recomputed and now shows.

The tests should cover both cases. For the double click, I post a second click that runs during the wait and record whether the window was visible at that moment. I then expect it to have been hidden, expect exactly one socket frame and one SysCommand, and check that a fresh Show has pbCloseMe enabled and that pbCancel unloads the form. For the hand start, I open the dialog with InGame false and check Label2 is hidden. Then I show the score board, deliver a type-4 start frame, and expect the dialog unloaded and invisible and the score board hidden. Finally, toggling the dialog again should show Label2.